Several test files each define their own small helper for reading a file's contents back. One uses the project's bounded regular-file reader, and the others stream the file through an ifstream. Some tests inline the same stream read. The reference-library run also makes and removes its own temporary HOME folder by hand. These copies have drifted apart. I want the tests to share one way to read what a run wrote and one way to own a scratch folder, so the checks behave alike everywhere.

In this export test file, a file-local readFile wraps readRegularFile with kBlockFileLimit and returns only the bytes. Other suites have their own readFile that streams through std::ifstream, so a missing or oversized file gives an empty string in one suite and something else in another. The fixture already has a folder member that the assertions use (through CliRun, probably). I plan to give that folder a read method and drop every local helper. Calls become folder.read(path). The export checks then pass absolute paths, both inside the folder like menus / "Owner.txt" and outside it, such as the symlink target. The OwnItems suite passes bare relative names like "exported.ini". So read has to accept any path and must not join it onto the folder. I still need to check how TemporaryFolder resolves relative paths.

For the golden-file test, a sourceFileText helper that reads from the source tree fits better than a temporary folder. The reference-library run can hold an optional TemporaryFolder so it is cleaned up on reset, instead of mkdtemp and remove_all. The assertions themselves stay unchanged: the link target still reads "keep" and the generated menus still start with "$UserCommand ". Running the existing suites shows whether the shared reader reads exactly what the old helpers did.